Lenvar's Energy view needs to match the reference program. Its "&Tutorial" menu-bar item should do nothing, and its "&Examples" item should still open the examples. Today we don't check how either item behaves, and this view's menu bar differs from the other programs' views.

The rules struct for the live views gets two switches: one for whether Energy's "&Tutorial" acts and one for whether its "&Examples" acts. Both default to acting. The parametric rules set the Tutorial switch off, so under those rules "&Tutorial" sits in the bar with no action. Lenvar's Energy view is probably built on those parametric rules. If so, its Tutorial leads nowhere while Examples keeps its default and opens the examples. Dravik turns off both items, which shows the two switches have to stay independent rather than be folded into one.

The test should pin down where each item leads, not just what the bar says. A shared helper builds Energy with targets that count calls to the physics help and to the examples. It clicks the item and reports "physics", "examples", the box that was shown, or "(none)". For Lenvar I expect "nothing" for "&Tutorial" and "examples" for "&Examples". Counting the targets instead of showing them keeps the test from opening real windows.